The editor's invalidation requests no longer mark the window straight away. They take effect on the editor's next display-rate timer tick. The shown-editor tests still expect an immediate update rect, so they break or become timing-dependent. The test helpers need a reliable way to drive exactly one such tick and then inspect the pending paint state.

The test helpers have PumpMessages, which dispatches everything in the queue for a span of time. That is wrong for these tests. A WM_PAINT would be handled along with the timer, and the update rect that GetUpdateRect is supposed to check would be gone. I want a helper that removes and dispatches only the next WM_TIMER addressed to the editor window, so paints stay queued. It should wait for the tick rather than assume one is already pending. I bound the wait at a second, using the same wrap-safe GetTickCount comparison PumpMessages uses, sleep a millisecond between peeks, and return false if nothing arrives so the caller can assert on it.

In the shown-editor fixture, PaintNow stops going through InvalidateEditor and calls InvalidateRect directly. A new RequestAndTick issues the request and asserts a tick was handled. The grid and whole-window tests, including the no-erase test, switch to it. They should still pin the grid-only rectangle and the fact that no background erase happens.